The XML export lives inside the report store class alongside reading, while writing has moved to its own writer. Both the command-line report command and the GUI still call the store's own export and then fetch its last error. Export should be a separate step that reports its own failure reason, with the CLI messages unchanged.

Today the exporting branch of ReportCommand::run calls report.exportXml with the target path. On failure it prints the translated "Could not save the report!" line and then report.lastError(). That ties the CLI to the export method on dataReport and to the error state that object keeps. The export is being moved into a standalone ReportXmlExport::write. It takes the store, the path, an optional progress callback and a pointer to a QString for the reason. So I pass an empty callback and a local reason string, and print that string where lastError() used to go. The error text now comes straight from the call that failed, not from state left on the store.

The hcmReport background export and the benchmark get the same treatment. Many tests switch to ReportWriter for schema creation and formatting. A test should still pin down exit status 1 with both error lines on an unwritable target, and 0 on success.